When a load file has a line that mixes UTF-8 and Windows-1252 bytes, or a line with a stray UTF-8 byte order mark in the middle of the file (which happens when two files are joined), the loader now reads it quietly in one character set. It then reports confusing field errors, or stores mangled names such as "PeÃ±a". Such a line should be rejected with its line number and a clear message that says what is wrong, so the user can re-save it correctly. This applies to both the withholding load and the final load.

Right now corre_lineas calls lineas_carga, which returns a QStringList and sets a utf8 flag through a pointer. Each line is decoded on its own: as UTF-8 if it has a byte above 127 and is valid UTF-8, and as Windows-1252 otherwise. The reader never complains, so a line that mixes the two sets comes out garbled and goes straight to carga_linea_definitiva or carga_linea_retencion. A BOM after the start of the file sits invisibly inside a field. The reader is the only place that sees the raw bytes, so it is the place to decide that a line cannot be trusted. I'm replacing lineas_carga with lee_lineas_carga, which returns a LineasLeidas holding textos, utf8 and rechazos, one entry per line. An empty entry means the line was read cleanly.

In corre_lineas I keep r.indices pointing into the full line list, so lineas.rechazos[i] lines up with lineas.textos[i]. When a line has a refusal, I write linea_n(r.numero(k), rechazo) as its text and skip the per-line parsers entirely. This keeps the line numbering and the warning collection unchanged. I also need linea_n and the parser declarations from LineaCarga.h, and the reader from LecturaCarga.h. The reader tests should pin down several cases. Mixed lines get the mixing message. A BOM inside a UTF-8 file, or inside a Windows-1252 line, gets the BOM message. Plain single-byte text that only looks like UTF-8 by chance, such as "É”" or "Español", is not refused. Every other line gets an empty refusal.